Skinned menus reserve the extra line strip on every menu whenever UseExtraLine is on. The application's OnGetMenuExtraLineData handler cannot hide the strip for a given menu or pick another skin section for it. It should be able to do both, and item widths should follow its choice.

Today ExtraLineWidth() takes no arguments. It returns MenuSupport().ExtraLineWidth whenever UseExtraLine is set. PaintBackground always paints the strip from the fixed "EXTRALINE" section. The manager's OnGetMenuExtraLineData handler is never consulted, so the decision is global rather than per menu. I want one helper that resolves both the width and the section for a given item. It finds the first visible item of the item's parent and hands that item to the handler, with a visible flag and a section string. If the handler clears visible, the width drops to 0. MeasureItem and PaintBackground then share the same answer. That is better than patching each caller separately, where the measured width and the painted width could drift apart. The header comment should state the new contract. Negative configured widths clamp to 0. A null sample or an item with no parent falls back to the item itself.

The test turns UseExtraLine on and checks several things. An item in the first column gains ExtraLineWidth. The next column's item is unchanged, because it gets the break strip instead. A handler that reports the line as not visible when handed the first item brings the width back to the plain width. Finally the test resets the flag so the later checks are not affected.